Several test sources and one project manager source contain lines that run past the column limit or are laid out differently from what the project's formatter would produce. Running the formatter in check mode would flag them. The code should be brought into line with the formatter's output so that format checks pass cleanly and later reviews are not cluttered by unrelated reflows. Behaviour must not change.

In the zip writer tests, two assertions compare the entry count of the temp directory against 2 and stream the note "src and Trip.qjm" on the same line. That makes the line too long. The other files have the same kind of drift. There is a one-line empty initializer for struct stat. There are concatenated string literals for the journal and dump bytes. There is a long sqlite3 argument list, an argv vector whose entries the formatter aligns into columns, a table of cases, and a long condition around ZvFs::MovePath in ImportProjectFile. None of this is a logic issue. The files were probably just edited without running the formatter.

I'll take exactly the formatter's layout rather than hand-tuning. Hand-tuning would get reflowed again on the next run. So I'll break the streamed message onto a continuation line and accept the odd split of the stat initializer. Nothing about values, literal lengths (20 and 4), or control flow changes. The existing tests passing unchanged is the check, along with a clean format check.